tar reads its command line through the ANSI code page. When the user name lies outside that page, as with a Cyrillic user on an English Windows, both the temporary zip and the target folder sit under a name tar can't receive, so the optional unpacking steps fail. We want a way to write one absolute path relative to a folder on the same volume, such as the roaming folder to the temporary zip. The shared part holding the user name can then drop out. When no sound relative form exists, the answer should say so.

The path helpers can already parse a path into a prefix, a root and names. They can compare components with a chosen name comparison, as in path_starts_with, and find a last component. They cannot express one path relative to another. The installer hands tar full paths like C:\Users\Иван\AppData\Local\Temp\x.zip. Under code page 1252 the Cyrillic part is lost, and the new text tests for survives_ansi_code_page pin down exactly that. If tar runs with its working folder under the user folder and gets "..\..\Local\Temp\x.zip", the troublesome name never reaches its command line.

I'll build the function from the existing parse and same_component, not from string prefix checks. A raw prefix test would treat C:\Games\Velmo as an ancestor of C:\Games\Velmo2. Mixed separators, "." steps and doubled or trailing separators would also need their own handling, and parse already deals with them. The prefixes must match under the caller's SameName too, so that with same_name_ascii \\server\share and //SERVER/share count as one volume. After the prefix and root, I count the leading names that match under the caller's SameName. The result is one ".." for each remaining name in FROM, then the remaining names of TO in TO's own spelling, or "." when nothing is left. Letter case stays a matter for the comparison alone, so same_bytes treats IVAN and Ivan as different.

The refusals matter as much as the results, because a wrong relative path would unpack into the wrong place. Different drives or different shares give nothing. So does anything that isn't fully absolute: a relative FROM, a drive-relative "C:x.zip", a rooted "\a\x.zip" with no drive, or an empty string. A ".." step in either path gives nothing too, since resolving it lexically could cross a junction the wrong way. "\\?\" and "\\.\" paths are refused outright, so I'll pull the device-form check out of prefix_length into a small helper the new function can reuse. The root cases should still work: from C:\ to a file, and from C:\a up to C:\.

The test table should cover the realistic roaming-to-temp case first, then the cases above. It should show that TO's spelling is kept while FROM is matched case-insensitively with same_name_ascii, and that the folder itself gives ".". The launcher data tests will probably need their own cases under a non-ANSI user folder to show tar really succeeds. That caller still needs a look at how it picks the working folder and what it does when no relative form exists.